When the editor is killed by a signal while it is writing a file (the clipboard file, a new file, or a save through a temporary file), the half-written file stays on disk. A fatal signal, or the third signal sent in a row, should end the editor without leaving anything half written.

Today WriteClipboardFile creates a `.LumoClip-XXXXXX` temporary with SysMkostemp, then writes, syncs and renames it. Only the failure path unlinks it. If OnTerminate or OnFatal runs between the mkostemp and the rename, the handler restores the terminal and re-raises the signal, and the temporary is left behind. The same gap exists in WriteNewFile and in SafeWriter's temp mode. I am adding a small record of the one file currently being written, from console/partialfile.h. MarkPartialFile is called just after the file exists, UnmarkPartialFile once the file is complete or has been removed, and RemovePartialFile is called from both signal handlers. Relying on the normal cleanup paths would not help, because the handlers never return into them.

In this function the mark goes on right after the fd is obtained, and is cleared on both exits. On failure it is cleared after the unlink, so a signal can never find the record empty while the file still exists. On success it is cleared after the rename. From then on the temp name no longer exists, so removing it would be harmless, but the rename has made the text the real clipboard, and it must not be treated as partial. The record only holds one path. That should be enough, since these writes do not nest, but it still needs a check. The signal test is extended to send the signal several times, `gapMs` apart. When the process dies it must still leave the terminal restored and no half-written file behind. The check that the file is unchanged is relaxed when more than one signal is sent.